The VerdixProvider native module keeps its own private copies of small Python-semantics helpers: truth testing, isinstance checks, Python-style `+`, type-name lookup, emulation of `f(**mapping)` with CPython's exact TypeError messages, and a leaked module-namespace handle for global lookups. The same logic lives in our shared extension support code, so the copies can drift and produce error messages that differ from other providers. This module should use the shared behaviour so its errors and lookups match the rest of the package and Python itself. What users observe should not change.

Right now this module defines its own `truthy`, `is_instance`, `add` and `type_name_of` on top of the raw CPython calls. It holds the module `__dict__` in a plain `nb::handle` with a reference it never gives back, so it isn't decref'd after interpreter shutdown, and a local `global(name)` forwards to `zlg::global`. The `**` unpacking is written out twice. `make_row_formatter` checks for a dict or a `keys` attribute, raises "str.format() argument after ** must be a mapping", merges with `PyDict_Merge` and calls `format`. `call_with_params` rebuilds the function text from `__qualname__` and `__module__`, then does the same mapping check and merge, plus a "got multiple values for keyword argument 'use_cache'" check, before calling the engine class.

The shared `zlg` layer already covers all of this: `truthy`, `is_instance`, `add`, `type_name`, `merge_keywords`, `call_with_keywords`, `getattr_or`, and a `Globals` object that is bound to the module and looked up by name when called. Two copies of the `**` emulation, each with its own wording, is how error messages end up differing from CPython. So I'm deleting the local copies instead of tidying them. `truthy` and `is_instance` come in through using-declarations so their call sites don't change. `global` becomes a `zlg::Globals` bound in `NB_MODULE` with `global.bind(m)`, so `global("re")` and `global("VARIABLES_PATTERN")` still read the namespace at call time. The three argument checks switch to `zlg::type_name`.

For `call_with_params` I want one merge path rather than a special case. I merge `params` into the keywords first, then merge a one-entry dict holding `use_cache` through the same `merge_keywords`. That only works if the shared helper rejects a key that is already present with the "got multiple values for keyword argument" TypeError, worded from the callable the way the old `function_text` did it: qualname, module prefix unless it is `builtins`, then "()". I still need to check that in the shared implementation. If it only merges, I'd lose that error and a duplicate `use_cache` would be silently overwritten.

The row formatter passes the bound `format` method as the callable. The old message hard-coded "str.format()". Whatever name the shared helper derives from a bound `str.format` has to come out the same, or the message changes. That needs checking too. The non-mapping case has to stay a TypeError raised before any merge. Mappings that are not dicts but have `keys` and item access still have to unpack.

`strip_placeholders` keeps using Python's `+` through `zlg::add`, so `"{" + None` still raises the usual TypeError. I'm moving the comment to that call. `build_inference_engine_params` switches from `nb::getattr` with a default to `zlg::getattr_or`. I should confirm the two agree on which exceptions count as "missing", probably only AttributeError, so a property that raises something else still propagates.

Tests should fix these behaviours:
- An engine class called with a non-mapping `params` gives the exact "argument after ** must be a mapping, not X" text.
- `params` that already holds `use_cache` gives the "multiple values" error naming the class with its module.
- A formatter given a non-mapping row keeps its "str.format()" message.
- A custom mapping with `keys` unpacks correctly.
- A `prediction_field` of None raises TypeError from the `+`.
- A model with no `parameters` attribute still builds params with only `temperature`.
- The module imports and the global lookups resolve after `bind`.